The unit test for clearing a leftover socket path is hard to read. It drives six cases through a table of lambdas that reuse one path: stale socket, live socket, regular file, dangling link, link to a directory and directory. It tears the path down between cases, which makes a failure hard to trace. Junk at the control socket path is to be covered end to end by a hostile-host test. I want this unit test to show only the core rule, in a few lines: a socket nobody listens on is removed, while a live socket and a directory stay.

The present test, ClearingAPathRemovesWhatNoListenerUses, builds a vector of tuples holding a label, a std::function that creates something at one shared path, and whether it should be gone. For each case it runs remove_all on the path, resets the `live` descriptor, builds the case, calls RemoveStaleSocket, and checks with lstat. The order of the lambdas matters, state is shared through captures, and ASSERT_EQ inside a lambda only returns from that lambda. So a broken case can go on to the lstat check in a state nobody meant to test.

The file, the regular file and the two link cases are about hostile junk at the path. The header comment will point to HostileHost.JunkAtTheControlSocketPathIsClearedAtTheFirstStart as the place where that is pinned end to end. It sits next to the existing pointer to the test where a listener of another user gets no command. That leaves this unit test to state the listener rule: an unused socket goes, a live one stays, a directory stays.

Rather than reuse one path, I give each case its own name in the same TempRoot: "stale" from a listener whose descriptor is dropped at once, "live" whose UniqueFd is kept for the whole test, and "directory" made with mkdir. I call RemoveStaleSocket on all three, then compare dir.List() with the set {"directory", "live"}. One comparison of the directory listing shows at a glance what went and what stayed, and a failure prints both sets. Nothing has to be reset between cases.

With the tuple table gone, the <functional> and <tuple> includes go too. std::set probably comes in through support/temp_root.h, since List() returns one, but that needs a check. I also fold the two namespace blocks into bootcrank::host, as in the captured-run test. The test should hold that the stale socket is removed, and that the live socket and the directory are left.